Once the computer's pile reaches its 26th card, the pile covers the computer's hand at rest and the caption over it. The player should see that hand and its caption at all times, just as they see the reading and level displays and the score frames. Cards and the moving hand must stay beneath them.

Right now `bringToFront` raises the widget and then raises six widgets over it: the reading caption and display, the level caption and display, and the two score frames. The comment covers the 36th-card overlap with the reading display and the 49-card overlap with the computer's frame. It has no case for the computer's hand at rest. From the 26th card the pile grows across that hand and the caption above it, so a raised card ends up on top of them. The simplest fix is to add `m_handCaption` and `m_handAtRest` to the array of displays kept on top, which grows it to eight. I'll also update the comment and the header description.

The existing test loops over the displays and checks that nothing covers any of them. It should include the hand caption and the hand at rest. The hand at rest is hidden while the computer takes a card, so the test should only check a display for covering widgets when it is visible. The 46-card case with the computer taking is the one that exercises this.